A search for a single character is slow. Such a query hits a very large set of candidate documents, and each one is fully read, folded and turned into a displayed row before most of them are thrown away by the result limit. Single-character and other broad searches should return the same ranked results, with the same shown line, without paying that cost for rows nobody sees.

Today `collect` calls `matchDocument` for every candidate and builds a full `Row` through `rowOf` immediately. `finish` then sorts and trims the rows to the limit. `TermMatcher::inPiece` folds segment after segment until it reaches a match in the first line or a later one. For a one-unit term the candidate list can cover most of the library, so almost all of that work is wasted. The fix is to keep, per document, only a compact `Hit`. Its `order` packs near, class, inverted fame and document id into one `uint64_t` from the highest bit down, so sorting is a plain integer compare. Its `segment` records where in the text the match is. `finish` builds rows only for hits that survive the limit, which is why it and `rowOf` now need the terms. For a single unit without near, the index already says the piece holds it, so `matchDocument` gets a `held` flag. With it, `inPiece` only reads title, section and first line, and reports AnyLine with segment -1 so the row resolves the real line later.

An author-name fallback has used -1 as its segment until now. That now clashes with "a later line", so it moves to -2, and the segment choice in `matchDocument` has to be reworked to prefer a real text segment. `collectTitles` and the two `distinctTexts` helpers probably handle title-only checks and counting of distinct texts that editions share, though that still needs a look. Tests should pin down that the order and shown line for single-unit queries match a full scan. They should also cover a multi-term match reached through the author name, and results that come from an edition's lead.